When rxsim runs a model behind the pty harness, a model that wants to report a change only after a whole burst of commands has arrived has no way to learn that the burst is over. It may report too early, or once per command. The harness should tell the model when no more input is waiting, so that it reports once per burst.

Today `PtyHarness::service()` passes the bytes that are due into `m_emu.feed(due)` and then moves on to the outgoing queue. The model never learns whether more input is queued in `m_in` or whether that was the last of it. The emulator interface is gaining an `idle()` hook for exactly this. It also gains an `idleCalledByServer` flag, because without a server calling `idle()` the model has to treat the end of each feed as idle. So the harness sets the flag in its constructor, next to installing `send`, and clears it in the destructor alongside clearing `send`. That way the emulator falls back to its default behaviour once the harness is gone.

I call `idle()` right after a feed, but only when `m_in` is empty. I keep the existing early return when `m_master < 0` ahead of it, so a closed pty gets no idle call. I call it inside the feeding block and not once per `service()` pass, so it fires only after input actually arrived. A test should send a burst of several commands and check that the model reports once, after the last one. A second test should check that `idle()` is not called while `m_in` still holds bytes.